ProperCase treats short words in capitals as acronyms whenever the text has any small letter at all. A name typed mostly in capitals after a small-letter title, such as "Sr. ANA ROJAS", therefore comes out with "ANA" kept in capitals next to a properly cased "Rojas". A text where someone held Caps Lock through a long word should be treated as typed in capitals, so "Sr. ANA ROJAS" becomes "Sr. Ana Rojas". Genuine acronyms such as "RM", "SA" or "AFP" in ordinary mixed text must still be kept.

Right now ProperCase computes a single flag, conMinusculas: true if any character in the text is a lowercase cased letter. siglaCorta then keeps a word in capitals when that flag is set, the word has no dot, it is 2 to 3 characters long and every character is uppercase. The flag is too weak. One small letter anywhere, like the "r" in "Sr.", makes the whole text count as deliberately cased, so "ANA" survives as if it were an acronym.

I'll flip the flag into enMayusculas, meaning "typed in capitals". It is true when the text has no lowercase letter at all, as before, or when some word contains at least 4 cased letters that are all uppercase. A 4-letter all-caps word falls outside what siglaCorta ever treats as an acronym, so it is a fair sign of Caps Lock rather than intent. I could make the call per word instead, but a short capital word says nothing on its own. It is the surrounding text that tells whether capitals were deliberate. The scan walks runs of isWordChar, counting only cased letters, so digits inside a word neither help nor hurt, and a run with no letters never triggers. It steps over one separator at a time. siglaCorta then tests !enMayusculas in place of conMinusculas.

The cost is that one long capital word anywhere now lowercases every short acronym in the same text. "Comercial ABCD Ltda" becomes "Comercial Abcd Ltda", and I accept that. Tests should keep "ANA PAZ ROA" and "COMERCIAL SAN JOSE" passing, and add "Sr. ANA ROJAS" → "Sr. Ana Rojas" and "Comercial ABCD Ltda" → "Comercial Abcd Ltda".